A camera running its boot monitor keeps answering the host after it acknowledges a jump. It stops only when its restart work actually runs, which on a busy machine can be much later. Real hardware goes silent at the acknowledgement. The driver face should therefore treat the camera as gone from that moment, failing reads and writes the same way it fails them for an unplugged device. The bus generation must stay unchanged until the camera really leaves and returns. Without this, tests that depend on restart timing pass or fail depending on machine load.

Right now the driver face decides whether a camera is there through `IsPresent()`. That check is used in `CameraAt`, which picks the camera for a node, and in the broadcast write loop. Presence follows the bus, so a camera that has acknowledged a restart but whose restart work has not yet run still looks present. Reads of the ROM or the state word therefore succeed when they should fail. The model now separates "answering" from "present", and I switch these lookups to `IsAnswering()`. After that, a silenced camera gets `nullptr` from `CameraAt`, and so `kFileNotFound`, even though the generation has not moved. I don't want to fold silence into presence itself. The generation bracket depends on presence: the bus reset has to come only after the host's transaction, and tying it to answering would reset the bus too early.

There is a race left. The camera can pass `CameraAt` and then restart while the access is in flight. The model probably reports that as `Access::Dropped`, and the existing `ErrorOf` maps that to whatever generic failure it chooses, possibly `kGenFailure`. I add an overload that takes the camera. When the access was dropped and the camera is no longer answering, it reports `kFileNotFound`, the same as a departed device. Any other outcome falls back to the plain mapping. I use it for both the async path and the config-info path.

The same rename has to reach the serial face's restart wait, the vcam link lookups, and the loader test helpers, which wait for the camera to answer again. The new test should hold restarts and acknowledge a jump. It then checks that reads at the ROM base and the state word fail with file-not-found, that a write does too, and that the generation is unchanged. After the restart is released, the generation should move and the camera should come back.